Loaded models and materials live in global statics on the mesh class: one registry of meshes, one material table, one read buffer for the whole process. Only one model file can be loaded at a time, so benchmarks and tests quietly share state and depend on load order. I want the loaded models to be an object that a view, a rig and a mesh can be handed, with each mesh keeping the material table of its own file. The benchmarks should load the game's models once and pass them to every view they build.

Right now the benchmark file has a loadGameModels() that guards itself with a static bool. It points the resource directory at the data folder next to the executable, makes a Vilib, and calls the static V3dModel::open("p3d") and V3dModel::textureLoad. Everything else finds the meshes through the statics: BM_TexturedFill walks V3dModel::m_materialn and V3dModel::m_material to pick a usable textured paint, and VehicleRig is built from a VehicleBuild alone, so it presumably looks parts up in the global registry. That is why loadGameModels() is called at the top of each benchmark and in fourTanks. The call is not there to load anything new. It only makes sure the global state is filled in before anything reads it.

The real problem is that V3dModel holds a loader, a registry and a material table all as statics. The mesh class is being cut down to one mesh plus an m_materials array that shares the table of its file. Reading, lookup and texture loading move to a library object, V3dLibrary, with open, textureLoad, m_all, m_material and m_materialn. From the golden-frame test it looks like views get the library through emptyView, and VehicleRig now takes the view, so the rig probably resolves its meshes through v->m_models. This file has to follow that shape.

I'll turn loadGameModels() into gameModels(), which returns a const ref<V3dLibrary>& to a function-local static. The lazy set-up stays the same: if the ref is null it does fsinInit, sets the resource directory, builds a new library, opens "p3d" and loads the textures. The null check replaces the bool. view() then sets v->m_models = gameModels() before it sets width, height and colour, so every view in these benchmarks shares one library. Once that is in place, BM_OneTankClose and fourTanks no longer need their own load call, because asking for a view loads the models. The rigs are built as VehicleRig(v, kSherman) and VehicleRig(c.view, *vehicles[i]).

BM_TexturedFill is a special case because it builds a V3dModel by hand. It has to pick its paint from models->m_material and m_materialn. It also has to set wall->m_materials = models->m_material, otherwise the face material indices would point into an empty table. A hand-built mesh that isn't in any library easily loses its materials like that, so I need to set the table on purpose. The paint search keeps its rule: it takes the last material whose texture is present and usable, and if none is, paint stays -1 as it does today.

I thought about passing the library into each benchmark as an argument. Keeping one lazily built static is simpler, since the benchmarks take no parameters and one load per process is the behaviour they have now. Hanging it on view() keeps the call sites short. The order still matters in one place: BM_TexturedFill reaches for the library directly, before it has any view, so it has to call gameModels() itself.

Other callers change in the same way. The golden-frame tests pass m_models into view, still and unlight, and the model-file tests read through files.m_models. Any other code that still touches V3dModel::lookupModel or the static tables needs a look. For testing, the golden frames should give the same checksums as before, which shows that moving off the statics changes no pixels. The model-file test should check that the material table and the newest-first mesh order are read from the library object. The benchmarks only need to build and run.